When the temporary path lies outside the ANSI code page on a volume without short names, the run folder has no ANSI name to give the player. Runs should get a nameable folder elsewhere, and leftovers there should still be swept.

Today SweepRunTempFolders only looks under the temporary path. It deletes every "TempFolder.*" whose "Vantorelle.lok" opens without sharing, and it takes folders without a lock as well. Creation will now fall back to a second root, the system Windows folder's "Temp", when the first folder has no ANSI name. A run that dies there would leave its folder behind forever unless the sweep walks every root GetRunFolderRoot reports. So the sweep should loop over RunFolderRootCount roots and skip any index whose root cannot be had.

The Windows Temp folder is shared by all users and programs, so another program's "TempFolder.*" without our lock is not ours to delete. Under that root the sweep should take only folders holding a run's lock. Under the temporary path it keeps taking lockless folders too. The header comment has to say all of this. A test should pin down three things: a locked dead folder under Windows Temp is removed, a lockless one there is kept, and the released run folder is gone.